The last-resort handler in task_down_Run builds the failure message for any error that escapes the load modules, but that wording can only be checked by making a whole load run fail. I want the message for each kind of error to be testable directly: running out of memory, a standard exception with text, one with an empty text, and something that is not an exception at all. Each must give a clear, non-empty message.

Today task_down_Run wraps the importer in a try block. TaskStopped is rethrown. std::bad_alloc gets the "Не хватило памяти…" text. A std::exception gets the "Непредвиденный сбой загрузки данных: " prefix followed by what(), or "неизвестная ошибка." if what() is empty. Anything else gets the prefix plus "неизвестная ошибка.". All of this wording sits inside task_down_Run, so a test would have to run a load and make it throw each kind of error just to read a string.

I'll move the wording into a free function, runFailureText, that takes a std::exception_ptr. It rethrows the pointer and catches in the same order as now, with bad_alloc ahead of std::exception. The run then needs only one catch (...) after TaskStopped, which passes runFailureText(std::current_exception()) to failRun. TaskStopped must keep its own catch ahead of that one so a stop still propagates and is never turned into a failure message. The prefix constant moves into the function, and the function is declared in the header with an exception include so the test can call it. A plain exception_ptr keeps it free of the controller and of Qt state apart from QString.

The test should cover four inputs: a runtime_error with text, a runtime_error with empty text, a thrown int, and bad_alloc. It should compare the exact strings, so the empty-what() fallback and the memory message stay pinned and no case can return an empty message.